On the MapO sample map, units 501 and 502 are given a route whose straight drive between way points, including the leg that closes the loop, probably runs through a wall, the river or a building. They should be able to drive their whole loop on open ground.

MapO's layout places the "501 502" group with the numbers 700, 1000, 19, 23, 80, 80. The map check already covers each placed unit and each way point on its own. It does not cover the ground between way points. Units drive straight from one way point to the next and round the loop, so a leg can still cross an obstacle even when both of its ends are reachable. The map check is being extended to sample every leg, closing leg included, at half a mask cell, and probably this group fails it. I believe 700 is the group's x position, so raising it to 780 shifts the route east by 80, past whatever the leg clipped.

I could edit the masks or drop way points instead, but that would change the terrain or the patrol. Moving the group is the smallest change. The hostage prisons 17, 216 and 432 and the fleeing area 11 stay as they are. The five other numbers in the group entry also stay. The shifted group still has to pass the existing unit and way-point checks, and the new leg check should pin down that no leg of these units leaves reachable ground. I still need to look at whether any other map's routes fail that check too.